Tile scans on large maps slow down with the size of the span table. Drawing a layer always walks the spans from the first one. Collision scans and edge tests walk from a caller-supplied span hint, one span at a time, forward or back. So a scan far from the hint, or far into the map, costs time in proportion to how many spans lie in between. I want drawing, blocking-tile scans and edge tests to reach the spans they need in near-constant time wherever they start, whatever hint is passed. Hits, edges and drawn tiles must stay exactly as they are now.

Right now `drawTileLayer` sets `entry` to 0 and `span` to `SpanAt(l, 0)`, then advances through the spans until it reaches the first visible index. `findBlockingTile` and `isTileEdge` go through `collisionAt`. That function starts at the entry taken from `ValidHint` (0 for a bad hint) and moves three entries at a time toward the index, returning -1 when the index falls in a gap. All of these are linear in the span distance between the starting entry and the target. A hint is only useful if the caller's last hit was nearby, and drawing a screen near the bottom of a tall map pays for every span above it.

The fix is a small lookup built at load time. For every run of `1 << kStrideShift` tile indices it stores the first span entry that does not end before the run starts, or the last span when every span does. The loader fills `strideEntries` with `(tiles >> kStrideShift) + 1` entries and `clear()` frees them. With that table, a new `EntryOf(layer, index)` starts at the stride's entry and walks forward while the span ends at or before the index. That is at most the few spans inside one stride. I considered keeping the hint and only seeding from the table when the hint is invalid. But the table makes the hint pointless, and a hint can only add a backward-walk case. So I keep the `spanHint` parameter for the callers, leave it unnamed, and state in the header that any value is accepted.

`EntryOf` indexes the table by `index >> kStrideShift`, so it must only ever see an index inside `0 .. width*height-1`. In `drawTileLayer` I compute the start index first and fall back to entry 0 when it lies outside the layer. That keeps the old start for those cases, and the existing loop already handles them. In `isTileEdge` the out-of-range index now returns 0 up front. Before, `collisionAt` would have found no span there and returned -1, which also gave 0. `EntryOf` can return a span that begins after the index, because the index sits in a gap. So I check `index < span.start || index >= span.end` explicitly before reading a code. The neighbour test keeps its rule: outside the tile's span counts as an edge, otherwise the neighbour's collision must be 0.

I restructure `findBlockingTile` per row. I clamp the row's index range to `[max(rowStart+col0, 0), min(rowStart+col1, tiles-1)]`, which keeps the behaviour where a column past either side reads the neighbouring row's tile. I skip the row if the range is empty. Then I walk spans from `EntryOf(first)`, stopping at a span that starts after `last`, and scan only the indices inside each span. Gap tiles never block, as before, when they returned -1. When `col0 >= 0` and `col1 < width` the row bounds simply clamp to `0 .. height-1`. Otherwise I keep the old formulas. The hit still records the column (`index - rowStart`), the row, the span entry holding the tile, and its collision byte.

One thing to watch is that `collisionAt` treated any value `<= 0` as empty, and I now compare `== 0` directly. That is the same as long as collision entries are non-negative, which probably holds for a byte table but is worth a look. `collisionAt` goes away, from the header and the source, along with `ValidHint`.

Tests should compare old and new results on a multi-span layer with gaps. They should cover indices at stride boundaries, spans that cross a stride, a stride that falls entirely inside a gap, and indices past the last span. They should also check garbage and negative hints, column ranges that spill off either side of a row, rows above and below the map, and `isTileEdge` at span ends and in gaps. The recorded `m_lastHit` entry must equal the span actually containing the hit.